Photos that are fine JPEGs are turned away when their names are unusual. A .jfif file, which browsers often save, a .jpe file, a JPEG with no extension and a JPEG misnamed .png do not reliably open through the Open command or from the command line. WebP photos are not taken at all. A photo should be recognised by its contents, whatever its name, and should join the catalog without an alert or a log line. The image types the app registers should also match what its own picture decoder reads, so that a type is not offered and then refused.

Today the image types come from the kImageTypes table in ImageLoader. JPEG carries only "jpg" and "jpeg", and there is no WebP entry, so a .jfif, .jpe or .webp name has no document type at all. The registration test also checks its cases against QImageReader::supportedImageFormats(). That is Qt's list, not ours. ImageLoader already builds readableExtensions() from PictureReader::fileExtensions(), so the test is checking against a different source than the code it exercises. The two lists can disagree, and then the test fails either for a type we cannot decode or for one we can.

Adding "jpe", "jfif" and a "WebP Image" type with "webp" to the table covers the new names. The table's extension array has to grow from two slots to four to hold the JPEG names. Names alone do not cover a JPEG with no extension or a JPEG called photo-named.png. For those, the type has to come from the file's contents. PictureReader can list its type codes and the extensions of each code. So I map each document type's extensions to the type codes of the formats those files are in, and a file can then be told by its code whatever it is called. That seems better than widening name matching, which could never cover an empty extension. It also avoids a second sniffing path beside the decoder. How the loader then uses those codes when opening a file still needs a look, but the lookup belongs next to the table.

The registration test should read PictureReader::fileExtensions() as a QStringList, so the comparisons become plain string contains() calls rather than QByteArray ones. Its case list gains "jpe", "jfif" and "webp", which keeps the rule that a type is registered exactly where a reader takes its extension. The loop over documentTypes() likewise checks every registered extension against PictureReader's list.

One edge case is the desktop-entry test. It asks QMimeDatabase for each registered extension and expects the resulting MIME name to be offered. A system MIME database may not know "jfif" or "jpe". It then returns the default type, which is never in the entry and means nothing to a file manager. A file manager offers programs only for types its database knows, so that test should skip a MIME type whose isDefault() is true rather than fail on the machine's database.

The new test should write a real JPEG, copy it to photo.jfif, photo.jpe, an extension-less photo and photo-named.png, and save an 8×8 WebP with QImage. It then opens all six through DocumentController::openDocument(), with a ModalAlert::ScopedPanelResponder standing in for the file panel and a ScopedResponder that fails on any alert. The catalog's entry paths must equal the list, in order. Next, the same paths go through delegate->openPaths as a command line would deliver them, and the catalog must hold the list twice. A LogCapture must stay empty, so nothing is quietly refused or logged along the way.

This file needs the PictureReader and ModalAlert headers and no longer needs QImageReader. Other suites probably cover the reverse case, pictures nothing here reads, being refused with a reason. The drop alert's count and list of names is a separate matter from what this test pins down.